The test EachConditionDrawsFromItsOwnStream treats every sample where the keyed reference rounds to zero as silence. But at the edges of the keying ramps a faint tone still rounds to zero there while it shifts the faded and unfaded mixes. The check should compare the noise only where the tone is truly absent, so it tests stream independence and not rounding luck.

Right now the loop walks every index and asserts a[k] == b[k] wherever keyed[k] is 0, with keyed being the render with handPercent = 0. A zero in keyed does not mean the tone is off. On a ramp the tone can be small enough to round to 0 once mixed through the same path. In the faded and unfaded renders, that same faint tone adds to the noise and can push a sample across a rounding step. So the two can differ by one unit even though both draw identical noise. This is probably why the test could trip now that the normal() generator takes both coordinates from one engine draw, which gives a different noise sequence.

I'll scan keyed for runs of zeros and compare only inside each run, leaving 100 samples off each end so the ramp tails drop out. Runs of 200 or fewer samples contribute nothing. After a run ends, k jumps past the nonzero sample that stopped it. The silent counter should count only the samples actually compared. EXPECT_GT(silent, a.size() / 4) then still proves that a large share of the signal was checked, rather than the trimming emptying the test.